The shared line check used by the data loaders decides, besides NUL bytes and unclosed quotes, whether a line has exactly as many values as the table has columns. That decision does not belong there: how many values a row may carry is each loader's business, and a single fixed column count is too blunt for it. The check should report only what makes a line unusable for any table, and leave the value count to the loader. The user-facing reason for a wrong count should also stop mentioning "the table's columns" and simply read "numero di valori errato".

Today split_table_line takes the line, the output StrArray and a column count. It first looks for a NUL byte with memchr; if there is one it clears entries and returns nul_byte, so nothing of the line reaches the database. Otherwise it hands the line to riga2array, returns open_quote if the quotes are left open, and then returns value_count when entries is empty or its size differs from columns. Only if all of that passes does it return none.

The trouble is the last step. The helper cannot know what count a given loader really needs; it only knows the single number it was handed, and it is probably the loaders that have the real rule, whatever it is. The NUL byte and the open quote, by contrast, make the line useless whatever table it is meant for. So I split the responsibilities: the helper, renamed split_data_line and without the columns parameter, keeps the NUL check exactly as it is and otherwise returns none or open_quote according to riga2array's result. I prefer this to keeping a columns argument with some "don't check" sentinel, which would keep a half-responsibility in the helper and an odd signature; the header comment says plainly that the number of values is the loader's to judge.

LineFault::value_count stays in the enum because the loaders still report it through PassedOverLines, but its text in line_fault_text becomes "numero di valori errato", since the helper no longer compares against the table's columns and the reason should not claim that it does. The other reasons, "apice non chiuso" and "carattere NUL", stay as they are.

Edge cases to keep in mind: an empty line used to be value_count here; now it is whatever riga2array makes of it, so each loader must treat zero values as a wrong count itself. A line with bare CRs, which was value_count under a three-column check, now splits into more values with no fault, because a bare CR is no line end; again the loader's count check has to catch it. On open_quote the entries keep whatever riga2array filled in, so callers must not use them.

Every caller of split_table_line needs a look: each has to switch to split_data_line and add its own count check, reporting LineFault::value_count when the count is not the one it needs, so the user still sees the line passed over with the new reason.

The tests should pin the new contract rather than the old one: for each line, the fault and the number of entries left behind. Starting entries with a stale element shows that a NUL line empties it and that a successful split replaces rather than appends. Cases worth keeping are a good three-value row, a short row that is now fine at this level, the bare-CR row giving five values, an open quote running to the end, a quote closed before trailing text, NUL bytes inside and after an open quote, and a trailing comma adding no value. The PassedOverLines message expectations must carry the new "numero di valori errato" wording.